In the holiday calendar code, the rule that orders a year's holidays (by date, and on a shared day by their place in the holiday list) is written out twice in `ofYear`. It appears once before substitute days are worked out and again after they are merged in. The two copies could drift apart and produce inconsistent ordering. Also, `namesOn` calls its parameter `yearHolidays` although it works on any holiday list. I want one shared definition of the ordering and a neutral parameter name, with no change in behaviour.

Right now `ofYear` builds a vector of `Entry` and sorts it twice with `std::stable_sort`. Each sort uses its own inline lambda that compares `day` first and falls back to `order` when the days are equal. The first sort puts entries in date order so the substitute pass can walk them and give each day that calls for a substitute the first free day after it. The second sort runs after `substitutes` have been appended to `entries`. The two lambdas are identical by hand, and nothing enforces that. If someone tweaks one, for example adding a name tiebreak, the substitute scan and the final output would disagree about order.

I'll pull the comparator out into a free function next to `weekday` and the order constants, with a short comment saying what the order means, and pass it to both `stable_sort` calls. A named function rather than a shared lambda variable fits the file's existing style of small helpers in the top section. It also needs no capture, and it is declared before `ofYear` so both call sites can see it. Keeping `stable_sort` matters: entries with equal day and equal order, such as two one-time holidays sharing `kOneTimeOrder`, must keep their insertion order. The comparator alone doesn't decide that.

For `namesOn`, I'm only renaming `yearHolidays` to `holidays` in the definition. If a declaration in a header uses the old name, it probably needs the same rename to stay consistent, and I should check that. A test should pin the behaviour down: one day with several holidays, including a one-time one, gives the list order in both `ofYear` output and `namesOn`. Substitute days should also still land on the expected dates.